The debugger window's control logic is tied to a real host window, so the headless runner and the tests cannot see or drive it. We want the field contents (registers, flags, memory or stack dump, disassembly) and the button actions (single step, trace into, set PC, set breakpoint) to work without a GUI. That way a script or test can step the machine and read what the debugger would display.

Right now the header exposes only TraceMode, opening and closing the window, and display_registers. The refresh writes straight into host window controls, so every field's text lives inside the host. Nothing else can read those texts or press a button. I'll move the texts into a host-independent view struct, dbg. The refresh fills it and the host just shows it. Buttons go through debugger_command with the DebuggerControl ids, after the host has copied the three editable address fields (memory start, PC, breakpoint) into dbg. I'm choosing one command entry point over a function per button because the host can then forward ids unchanged.

MSEnable and memd have to be visible, because the runner and tests pick between the memory and stack dumps. binary and debugger_text also get exported: debugger_text serves the headless runner's output, and binary is reused by the refresh. Tests need to pin down several things. The dump wraps at $FFFF. The stack view marks free bytes below S and starts at $0180 when bit 7 of S is set. A JSR is stepped over with "Trace into subs" off and entered with it on. SetPC does not refresh. An empty address field reads as 0000, and a field with no leading hex digit keeps the previous value.